Checking a large disc image, especially one whose files are reached under many names or whose libraries list thousands of dependencies, reopens the image file for every piece of file data it reads. That costs time and churn. The image should stay open while it is read from.

Today readData builds a fresh QFile on path_ and opens it each time it is asked for bytes. That happens for every file the checker inspects, and again for every name a hard-linked file carries. With hostile images, such as a library linked under a hundred names, that is a lot of opening and closing for one run of check. I will give ImageReader one QFile, constructed from the path, and let readData use it. The member has to be mutable because readData is const. I open it only after decode(describeInChild(path)) and Sort() have finished, so the parent does not hold the file during that step, which probably runs in a child. I open it Unbuffered because reads seek to scattered extents, where QFile's own buffer adds copying and memory but little benefit.

If the open fails, readData still throws EDiscError carrying the file's errorString, now checked with isOpen(). The header needs QFile included. A test should check a big hostile image end to end and confirm that peak resident memory stays bounded and that the output stays bounded too.